Our UI tests watch for modal windows in several places: the toolbar-click helper, the spam-check watch, the settings test and the WhenModal helper. Each one runs its own polling timer with its own rules for what to skip, how to avoid handling the same window twice and when to give up on a window that will not close. The rules have drifted apart, and a stuck dialog fails (or hangs) the run differently depending on which helper met it. We want one shared way to answer modal windows, so every test treats them alike.

OpenedWindows starts a 20 ms QTimer that calls Poll(). Poll() reads QApplication::activeModalWidget(). It skips a window that is missing or hidden, and skips a CDlgBackgroundWait, since that one ends by itself. It remembers the last window in m_handled, so the same window is not answered twice. If that same window is still up after 5000 ms by m_handledAt, it adds a failure and closes the window. Otherwise it records the title and template and hands the window to closer. The timer is the same thing the other watchers rebuild by hand.

I am moving all of them onto a shared ModalScript that is filled with rules and then started. OpenedWindows keeps its m_before list and replaces the timer, m_handled and m_handledAt with one m_answers member. Its Every rule matches any modal that UnansweredModal::EndsByItself rejects, and its handler records modalTitles and modalTemplates and calls closer. The "A person waits for the network" comment moves to that rule. I still need to confirm that EndsByItself covers CDlgBackgroundWait, or the background wait would be closed and recorded. I also need to check that Every fires once per window, as m_handled did, and not on every tick while the closer works.

The class comment now says a window the closer leaves open fails the case at the script's bound, and no longer at a local five-second check. I need to confirm the script enforces that bound and also closes such a window, so the run cannot hang. Tests should cover three things: a closer that does nothing still fails the case without hanging, a background-wait window never shows up in modalTitles, and two dialogs in a row are both recorded in order.